The main window keeps its own copies of the load-maps, look-for-update and complete-tracks flags, separate from the checkboxes on the settings page. The two can drift apart, and the window has to copy values back and forth by hand. The settings page should be the single place that holds these three settings.

Today MainWindow stores m_loadMaps, m_lookForUpdate and m_showCompleteTracks as plain bools. After readPreferences it pushes them into the boxes with setChecked. The settings page only exposes the raw QCheckBox pointers, so any caller wanting the value has to reach into the widget. I want each flag to live in its checkbox's checked state. For that, SettingsPage gets three getters and three setters that read and write m_loadMaps, m_lookForUpdate and m_completeTracks. MainWindow::loadMaps and the setters can then forward to them. I prefer small named accessors over callers calling isChecked on the exposed boxes, because they keep the page's widget layout out of the window's logic.

The window now has no stored default, so it has to call setLookForUpdate(true) before readPreferences. That keeps look-for-update on when nothing is stored. Since setChecked does not emit clicked, setting a flag in code does not re-run the toggle slots. That is probably what we want, but it needs a check. A test should pin down that each setter round-trips through its getter. It should also check that the look-for-update default holds when there is no stored preference.